The favourites screen decides each stored item's cell, its row height and whether it opens in the WebKit page by comparing `newsType()` against bare numbers: 1, 3, 4 and 5. Nothing says which kind each number stands for. The list screens that set the kind are moving to a named set of kinds. This screen should read those same names, so the two cannot drift apart.

Right now `rowOf` switches on `newsType()`. It maps 4 to Company, 3 to Person and 1 to Video, and anything else to News. `heightForRowAtIndexPath` gives half the screen width when the type is 5. `didSelectRowAtIndexPath` sends type-1 items to `WebKitViewController` on system 8.0 and later. The list side now stores the kind through `NewsModel::setKind` with a `NewsKind`. `kind()` is a plain cast of `newsType()`, so the stored number and any archived favourites keep their meaning. I only need to swap each literal for its named kind: Company, Person, Video, and Wide for 5.

The catch is that the enumerators have to carry exactly the old numbers: Article 0, Video 1, Person 3, Company 4, and Wide 5. Otherwise saved favourites would change class after the update. I still need to check the enum header to confirm those values. Values the enum doesn't name, such as 2, still fall through to `default` and get News, which is the same as before. A test should store each kind and check the cell class, the row height and which page opens. It should also check an unknown number, and that a raw 5 still gives the wide height.